When the editor window is forced to another aspect than the design, the stretched edge of the design fills the strips to the right and below, but the cell under the corner resize grip is left alone. Where the grip overlaps those strips, the window's plain dark background shows through around the grip's strokes. This is a visible patch of the wrong colour in the corner. It appears at sizes such as a 200 % window clamped to a 1918-pixel-wide screen. The strips should continue the design's edge everywhere, including under the grip, with the grip still drawn on top.

Today `paintOverChildren` works out where the scaled design ends, in physical pixels. It stretches the design's last column and last row over the right and bottom bands. Before drawing, it excludes the `resizableCorner` bounds from the clip, so the grip that the children pass has already painted is not covered. The grip draws only its strokes, though, so nothing paints the rest of its cell inside the bands. What shows there is the editor's background colour, 0x17, 0x20, 0x36. Skipping the grip's cell is the cause.

I will stop excluding the grip. Instead I clip to just the two bands, built as a `RectangleList` of their integer containers, inside a `ScopedSaveState`. `reduceClipRegion` then does two jobs: it restricts drawing to the bands, and its false result replaces the old `clipRegionIntersects` early return. After the stretched images are drawn, I set the origin to the grip's position and call `paintEntireComponent` on it, still under the band clip. That keeps the grip visible over the filled cell. It also means the part of the grip that lies over the design is not painted a second time, so its strokes do not double in alpha there. A hidden or absent grip is skipped, as before. Painting these bands from `paint` instead probably would not work, because the design comes from pixels the children have already drawn.

The test should check several forced sizes of other aspects, including the clamped 1918-wide case where the screen is wide enough. No pixel of the window background colour may appear anywhere, the grip's cell included, and the same holds for the unforced editor at 100 %. `paintedThroughout` should also reject a black row or column, which would mean part of the window was never painted.